The benchmark's timed update still sets the old `bindDriver` hook on `UpdateOptions`. Update options now describe how to reach the device through a single access setting, so the benchmark no longer builds. It should keep running the update against the in-process simulator.

Right now `TimedUpdate` installs the simulator with recording off. It then sets `options.bindDriver` to a lambda that forwards to `sim::BindInProcess`, and runs `UpdateHardware` with a timing front end. How the device is reached (the D2XX bind function, serial port locations, and the report of what was found) is moving into one `options.access` value, built with `MakeDeviceAccess` from `link/device_access.h`. So this file needs that include. It also needs to wrap the same bind lambda as the only field of the access options, which is how the simulator test helpers and the Qt and Win32 harnesses are being converted.

I keep the report callback out, since the benchmark only measures time and CPU, and the test helpers that don't record access leave it out too. I also give no serial ports, so nothing here changes except how the bind is passed in. There is nothing new to test. The check is that the benchmark compiles and its update still reports Ok against the simulator.